The import's verification screens are changing. Separate request and result screens become one shared contract, with each screen registered under a name that comes from the exchange kind's data. The test helper that checks which screen an interaction opened only knows a contract's fixed name. Tests therefore cannot confirm that the right named screen of a shared contract opened, for example requests versus results.

Today openedWith<Screen> compares the shown caption against screenName<Screen>(). When it does not match, it reports a failure that prints Screen::name, and then it decodes the args with argsFrom<Screen>. A contract shared by several screens has no `name`, so this helper cannot be used for ImportVerify. The new Import tests need to check that "RequestImportVerify" or "ResultImportVerify" opened and also read the ImportVerify args.

I'll add an overload that takes the expected name as a QString. It holds the real check, and the failure message prints that name through qPrintable. The single-argument form just forwards screenName<Screen>(). This matches ScreenRegistry::add and openScreenNamed, which also gain a name-taking form with the old one delegating to it. A separate helper per screen would duplicate this logic.

As before, a mismatch is only an ADD_FAILURE, and the args are still decoded. Tests should pin down that the request import opens "RequestImportVerify" and the result import opens "ResultImportVerify", each with the expected kind and counts.